The window benchmark only compares the main window against `ozmconv --jobs 1`, always converting to JPG and PNG with no rotation. Now that the window can prepare the next file on a second core while the current one is written, that comparison no longer says whether the window keeps up with ozmconv as it normally runs, or whether it really beats a single core. I want the benchmark to measure the window against both, let me choose the output formats and a rotation, allow skipping the list case, and report numbers that hold up on a shared, noisy machine.

Today each round of bench_window starts one ozmconv run with `--jobs 1 --to jpg,png`, then runs the window on the same photos with the PNG box ticked. It reports a per-round wall ratio, a CPU ratio and the median window/ozmconv wall ratio against a target of 1.10. The list case always runs, because `entries` is clamped to at least 2. The file types and the rotation are fixed, so rotated or resized work, which is what preparing ahead overlaps with writing, is never measured.

Two baselines are needed. ozmconv with no job flags converts a file per core, and that is the fair ceiling for the window. `--jobs 1 --threads 1` is truly one core, and that is the floor the window's overlap has to clearly beat. I'll put a `Run` struct (seconds, cpu, status) inside `Round`, with three of them: window, cliDefault and cliOneCore. A `runCli` lambda takes the extra arguments and adds `--rotate` when a rotation is asked for, plus `--to`, `--out` and the photos. It times the process, takes child CPU from RUSAGE_CHILDREN and keeps the idle probe running meanwhile, so the per-run setup isn't written twice. All three runs go back to back within each round, so they share whatever load the machine has at the time. The targets become window/default at most 1.15 and one-core/window at least 1.7, both taken as medians.

Noise matters more now that the compared times are closer. The previous run's output can still be in writeback and slow the next run's writes, so I call `::sync()` before each ozmconv run and before the window starts converting. I read `/proc/loadavg` at the start and at the end and print the first three fields, falling back to "?" if the file won't open, so a reader can see whether the machine was busy. Beside the medians I also print the fastest time of each kind, picked with a pointer-to-member helper over the rounds. The least disturbed round is often the most honest number, but it isn't a target.

For the window side, the formats are now chosen by argument. I'll go through every format check box by object name (CBBMP, CbJPG, CBJPEG, CbPNG, CBEMF, CBWMF, CBGIF, CBTIFF) and click each one whose state differs from whether its format appears in the comma-split TO list. That way boxes ticked from an earlier session are turned off too, not just PNG turned on. Rotation goes into the line edit named "EdtRoateRate1". The spelling of that name is unclear, but it is the object name I have to look up. `findChild` will return null if any of these names is wrong, so they need checking against the form. A format spelled differently in TO than in my table, such as "tiff" against "tif", would silently tick nothing. That is worth keeping in mind when using the benchmark.

On arguments, ENTRIES now clamps at 0, and 0 skips ListCase. Any positive value is still raised to at least 2 before it is passed in. TO defaults to "jpg,png" and ROTATE to 0, with negative values clamped to 0. The header comment and usage line have to describe all of this, and the summary line should print the formats, the rotation and both load averages.

As for tests, this is a benchmark, not a unit test. What pins down correctness is the run test alongside it: preparing ahead on two threads has to give the same messages, hints, names and file bytes as one thread, even when the rotation changes mid-run. Here I only need the per-round status codes printed for both CLI runs, so a failing ozmconv can't pass for a fast one.